The General settings window accepts a P-M or Myy-Mzz step count of 0 or 1, even though a curve needs at least 2 steps to be drawn. Today it refuses only negative counts, with a message saying the count is negative, and counts above the largest a run can use. The window should refuse every count below 2 with one message, of the form "The P-M step count 1 is too small: a curve is run with at least 2 steps", and keep the stored counts unchanged. That way the user learns the lower bound straight away instead of getting a run that yields no curve.

Right now the General settings window checks the two step counts, NPM for P-M and NMM for Myy-Mzz, in three ways. Text that is not an integer is refused. A negative count is refused with "The P-M step count -3 is negative". A count above the limit is refused with "too large: a curve is run with at most 10000 steps" for P-M and "at most 3600" for Myy-Mzz. The P-M count is taken before the Myy-Mzz count is read. So the test expects NPM to change when only the second field is bad, and it tracks this in `npmAfter`. Counts of 0 and 1 pass these checks even though they give no curve. The old test even stores 0 as NPM in its negative-Myy-Mzz case.

The cause is that the lower bound sits at zero instead of at the smallest count a curve can use. Adding a separate message for 0 and 1 beside the "negative" one would be the wrong fix, since a negative count is just another count that gives no curve. I want one lower bound of 2 that mirrors the upper bound, with matching wording: "The P-M step count N is too small: a curve is run with at least 2 steps". The same message covers -1, 0 and 1 for either field. The check that produces it lives in the settings window code, which I still need to open. There may also be a shared helper for step-count limits that the run itself uses, and I should check whether that helper agrees on 2.

In the refusal table I replace the "negative" rows with three rows per field, for -1 or -3, 0 and 1. When the Myy-Mzz field is the bad one, I give the P-M field a valid count (2, 3, 4). That pins down that P-M is stored first: `npmAfter` moves to 2, then 3, then 4. The later too-large P-M rows then leave NPM at 4. The last row stores 40 because its P-M count is valid and only its Myy-Mzz count of 3601 is too large. Throughout, NMM stays 24 and the window stays open, and each case yields exactly one message.

For the accepted side, the old test only tried 10000 and 3600. I want both ends covered. I loop over the pairs (2, 2) and (10000, 3600), calling Form8->Show() again before each pass because a successful click hides the window. Each pass checks both stored counts and that the window closed. Before the loop I clear `messages`, and after it I check that nothing was reported, so that accepting a boundary value produces no stray message. The structured binding over a braced list of std::pair needs `<utility>` included.

I also reword the comment above the refusal test: it now describes a count that gives no curve, negative ones included, and keeps the note that P-M is taken before Myy-Mzz is read. Other places that may mention the old "negative" wording, such as help text or translations, probably need a search as well.